CMenuScreen manages six element arrays (buttons, texts, sprites, numbers, text blocks, text entries) by hand. It allocates them with new[], frees them one by one with delete[], and nulls them again. The draw list is a raw C array that the constructor and FreeElements clear with std::fill. This is easy to get wrong, and every new array means more bookkeeping in two places. The menu manager has already moved to owning smart pointers and std::array. The menu screen should hold its arrays the same way, so that freeing happens by itself. Behaviour and the draw-list accessor should stay as they are.

Today BeginInit clamps each requested count to its FE_MAX_* limit. For each capacity that comes out above zero, it allocates an array with new[]. FreeElements deletes all six arrays, sets each pointer back to null, zeroes the counts and capacities, clears m_pFocusedEntry, fills m_pDrawList with nullptr and resets m_iDrawCount. The destructor calls FreeElements. The constructor sets the name to "NULL" and also has to clear the draw list by hand, because the member array has no initializer. Nothing here is broken. The ownership is just implicit, and the delete-then-null pairs in FreeElements are where a missed line would leak memory or leave a dangling pointer.

I want each element array to become a std::unique_ptr<T[]> and the draw list to become std::array<CFEElement*, FE_DRAW_LIST_SIZE> with a value initializer. This follows what the menu manager now does with m_pBackground, m_pPointer and m_pScreens. The header needs <memory> and <array>. With m_pDrawList{} zero-filled at declaration, the constructor only has to call SetName("NULL"). BeginInit switches to std::make_unique<T[]>(capacity). That value-initializes the elements just as new T[n] default-constructs class types, so the element classes see no difference. FreeElements becomes six reset() calls plus m_pDrawList.fill(nullptr).

I considered std::vector, but I am not using it. Capacity is already tracked in separate int fields, the arrays are never resized after BeginInit, and indexing works the same on unique_ptr<T[]>. A vector would duplicate the capacity and invite push_back growth, and that growth would invalidate element pointers kept in the draw list and in m_pFocusedEntry. A unique_ptr array keeps the fixed-block behaviour.

GetDrawList has to keep returning CFEElement* const*, so it returns m_pDrawList.data(). Other code that uses these members as raw pointers needs a look. Something that does pointer arithmetic on m_pButtons or passes it where a CMenuItem* is expected will need .get() in some places. Comparisons with nullptr and operator[] already work on unique_ptr. Subclass pages probably index these arrays directly, since the members are protected, and those uses should still compile. Any use that assigns a raw pointer into them would not, and needs checking.

Edge cases: BeginInit is called without FreeElements first. In that case the old code leaked if an array was already allocated, and the new assignment releases the old block instead. A zero capacity leaves the unique_ptr untouched rather than resetting it, which matches the old behaviour of skipping the allocation. The destructor still calls FreeElements, so the order of teardown stays as it is. The class is probably not copyable in any meaningful way, and unique_ptr members now make that explicit at compile time.

A test should construct a screen and check that GetDrawList()[0] is null. It should call BeginInit with positive and zero counts and check that elements can be indexed where capacity is positive. After FreeElements, every count and capacity should be zero, the focused entry null and the draw list all null. A second BeginInit/FreeElements cycle should run cleanly under a leak checker.